On fixed-delay paths that are slow, with trips near a second or more, sequence numbers are held back far too long. This happens after a late answer, or because a late copy is concluded by mistake, and it slows connections for seconds. Reuse should be held only while a copy that is actually late could still arrive. Otherwise, the reuse wait that follows measured trips should cover it.

Right now windowFull asks lateCopiesWait(now) for one hold that covers every number. That hold comes from the last late answer, is remembered for up to kLateTripMemoryMs, and does not depend on when the copy under the older number was sent. So a copy sent after the trips had caught up with a delay rise is still held as if it could come late. On slow paths the hold also fires from misreadings: answeredLate keys on m_tripMeasured, and when the trip is longer than the resend time-out, every answer reads as the trip of the last sending. I am making the hold depend on the copy's own sending. The header declares lateCopiesWait(sentAt, now). windowFull therefore reads m_lastSentAt[older] first and passes it in.

The rule that copiesWait == 0 means the window is not full stays as it is. A copy sent at or after m_tripsCaughtUpFrom should get 0, because the reuse wait already covers it. Having lateCopiesWait public probably lets tests probe it. Alongside this, answeredLate switches to m_tripOfSentOnce, and followAcknowledged feeds noteTripAfterLateAnswer. Tests should cover the slow fixed-delay paths up to a second each way and confirm that no late copy is concluded. They should also check that a delay that rose and then fell releases numbers once the old copies can no longer come.